Several test files each define their own fake serial port or fake UDP socket: the port discovery tests have a scripted port and a do-nothing socket, the TFTP tests have a refusing socket, and the serial link rig has a null socket. They differ in small ways and drift apart. I want the port discovery tests to use the one shared set of fake devices that the package tests already use. That removes the duplicate and gives all the tests one fake with the same rules.

Right now the port discovery test defines ScriptedPorts. A port number opens only if it is in `present`, and a number in `busy` fails with PermissionDenied. Every successful open is recorded in a vector called `opened`, and the default settings are "9600,n,8,1". The Bench also has a NoSocket that ignores everything and always reports closed. The shared header's FakeSerialPort does the same job under quorvex::fakes, and FakeUdpSocket does the same for the socket. So I replace both with those fakes and include support/fake_devices.h. The `<set>` include then has no use here.

The shared fake does not behave exactly like ScriptedPorts. With `present` empty it treats every number as existing, where ScriptedPorts rejected every number. Any test that leaves `present` empty and expects nothing to be found has to list ports explicitly. The open-history vector is now `openedPorts`, and `opened` becomes the bool open flag, so assertions on the old vector must use the new name. The default settings are now "1200,n,8,1", so a test that checks the untouched default needs a look. The socket also changes: FakeUdpSocket's open really marks it open, unlike NoSocket. Port discovery probably never opens the socket, but I should confirm that.

The other files move to the same header under the fakes namespace. In the TFTP test, `refuseWith` replaces RefusingSocket. In the link rig, FakeUdpSocket replaces NullUdpSocket, so its `misuse` count gives way to `opens` and `sent`. The tests should still pin down the discovery behaviour: which ports are tried, that busy ports are skipped with "Access denied", and that missing ports report InvalidPortNumber.